Creatures in a world carry no family history today. Once a creature is bred, nothing tells it apart from its parent or shows who descends from whom. Users want to hover over a creature and see its id, its generation and its parent, with its ancestors marked in the view. The history should survive saving, opening and undo.

SuperFormula currently holds the curve parameters plus position, blinkTime and eyeClosed. Nothing on it records where it came from, so the world cannot say which creature bred which. I'll give each shape a small lineage record with an id, a parent id and a generation. The world assigns it: numbers from 1 up, parent 0 meaning none, and generation 0 for random or inserted creatures or the parent's plus one for a mutant. A shape outside a world keeps id 0. Because the record is a plain member, copies carry it along with everything else, and snapshots, undo and saved files can keep it.

I keep it on the shape rather than in a side table in the world, because creatures are copied, swapped and replaced wholesale, and a side table would drift out of step. The world then needs a running next-id counter that saves and opens with the file, and the undo history has to remember the ids new creatures took so that redo matches. Add should reset lineage, while insert and replace only fill it in when the id is 0. Tests should check that ids are unique, that generations follow parents, and that ids round-trip through save and open.